When all the text in an edit box is selected, or any selection runs to the end of the text (Ctrl+A, Shift+End, tabbing into the box), the highlight carries on past the last character to the box's right edge. It should cover only the selected text, as a stock line edit does.

In paintEvent, the selection's right edge x1 is stretched to area.right() + 1 whenever selectionEnd() >= visibleTo. Stretching is meant for a selection that carries on beyond the visible part, where the highlight should reach the edge. But when the selection ends exactly at visibleTo, which is also the case when it ends at the end of the text, nothing selected lies past that point. The >= still fills the empty space after the text. Changing it to > stretches only when selected characters really run on past the edge. Otherwise x1 is originX + xOf(selectionEnd()), the end of the last selected glyph. The left edge has the same shape (<= visibleFrom goes to area.left()), but it is probably harmless, since the text starts at the left and a selection from the first visible character starts at the edge anyway. I'll leave it alone.

A test should set "abc", press Ctrl+A and grab the box. It then checks the Highlight colour along a row near the top of the text area, above the glyphs, using characterRect for the positions. Inside the text the row should be highlighted, and from just past characterRect(3).left() to near the right border it should not. The long-text scrolling case, where the selection goes off the edge, should still reach the edge.